The class declaration file cannot say which words an event routine argument pushes when it fires. It also cannot say that a class's objects survive a scene change. Without either fact the compiler cannot warn about handlers whose shape is wrong, or about handles left pointing at objects a scene change has released. Declarations should be able to state both.

Today ParamDecl records only a kind, a class index, the type as written and a name. A routine argument is therefore just "routine", with nothing about what the event will push for it. ClassDecl holds an index, a name and its messages, with no way to mark a class whose objects a scene change leaves alone. The linting the compiler is gaining needs both facts from the declarations. They belong there, not in a table hardcoded in the compiler, because custom declaration files passed with --classes have to be able to state them too.

I am adding an event flag and a pushes list to ParamDecl, written routine(ARG, ...) in the file, with the first word pushed listed first. Each pushed word is itself a ParamDecl, so it resolves through the same path as any other argument and an unknown type gets the usual fault. An empty list with event set means the routine pushes nothing. ClassDecl gains a kept flag that defaults to false, so every other class keeps today's meaning of being released by the next scene change. Tests should pin down the unknown pushed type, a missing ')', a missing pushed name, and a misspelt "keep" being rejected as unexpected text.